Calls to MarkStale pass one or two bare booleans, as in MarkStale(rpAll, true) or MarkStale(rpAll, true, true). A reader cannot tell which flag means "refresh now" and which means "forced". The refresh choice should be stated by name at each call site, so these calls read clearly and are harder to get wrong.

MarkStale takes flags, a bool refreshNow and a trailing bool forced. It ORs the flags into staleFlags_ and calls RefreshStale(forced) when refreshNow is set. Call sites end up as MarkStale(rpAll, true) or MarkStale(rpAll, true, true). The parameter combination "not now but forced" means nothing, yet the signature allows it. I am replacing both bools with one enumeration, TRefresh, that has three values: Later, Now and NowForced. That makes the invalid combination impossible to write. A strong typedef for each bool would still let the meaningless pair through, so a single enum fits better.

Every caller has to move over: the category edit and delete handlers in this file, the transaction, recurring and calendar handlers, FormCreate (which becomes NowForced), the benchmark, and the tests. In the refresh-steps test the forced case maps to NowForced or Now through a ternary, and the deferred case becomes Later. The existing tests should keep their current expectations, for example that the totals flags stay raised and that Later leaves rpCategories stale until the page is shown. Behaviour should not change.